Most of the total-station download generators (Leica TCR307 and TCR407 MDT, Nikon DOS, Pentax MES and its traverse variant, South MES, Topcon GTS3000) each carry their own copy of the same survey walk: a set-up, its backsight, the next station, then a run of detail points. Each copy also passes station names around as ad-hoc prefix strings and flags. Any change to that walk has to be made seven times, and the copies can drift apart. I want the walk written once and each format reduced to how its records look, with the generated files staying as they are.

Today every one of these generators declares its own `Survey s`, builds an `observe` lambda that takes a name prefix string (a code character in the TCR407 MDT, plus, in two cases, an extra parameter), and then runs an identical `while (out.more())` loop. The loop writes a set-up record for `s.station`, observes the backsight as `s.station + 1000`, observes `++s.station`, and then observes `s.points_at_this_station(r)` detail points numbered from `s.point++`. The only real differences are in the record layout. The callers encode the kind of target by passing "ST" or "" as the prefix, `false` or a random flag for angles-only in the TCR307, and a `'-'`/`'0'` code and an extra-value count in the TCR407 MDT.

The duplication exists because the walk and the record format are mixed in each function. I plan to pull the walk into one template that takes two callables: a set-up writer given the station number, and an observe writer given what is being aimed at and its number. What is aimed at becomes a small enum of backsight, next station and point. A helper returns "ST" for stations and "" for points, so the naming rule sits in one place. I prefer this to a base class with virtual hooks or a table of format descriptors. The lambdas already capture `out`, `r` and, for Pentax, the line counter. A template over two lambdas keeps that capture style and costs nothing at run time.

With the target kind passed in, the format-specific choices move into the observe lambdas. For the TCR407 MDT, the backsight gets `'-'` and one trailing " 0" (five values), and everything else gets `'0'` and " 0 0 0" (seven values), which matches the old extra counts of 1 and 3. South MES keeps its own random missing-distance marker. The free function `pentax_keyed`, which took the line counter by reference, becomes a local lambda in `pentax_mes` that returns `Records&`, so each keyed line reads as one chain. The counter still starts at 1 and wraps with `% 1000`, as before.

One edge case needs care, and that is the order of random draws. For most formats the sequence is unchanged. The set-up draws happen in the set-up lambda, where the loop body used to make them. `shot(r)` is still the first draw in each observe, and `points_at_this_station` still draws after the next-station observation. The TCR307 is different. Before, the angles-only flag was drawn as an argument, so `r.below(50)` came before `shot(r)` for each detail point. Now the observe lambda takes the shot first and then draws the flag only for points, so the point sequence shifts for a given seed. The line layout and the one-in-fifty frequency stay the same. Backsight and next-station lines still never draw the flag, because the condition short-circuits. I also rely on `out.random()` returning the same generator the lambdas captured as `r`, which is probably true but worth confirming.

Other generators, such as `leica_tc600`, `nikon_raw`, `pentax_cor` and the Topcon raw format, keep their own loops for now. Whether any of them fits the same walk still needs a look. Any stored expected output for the TCR307 will probably need regenerating.

For tests, I want to compare byte-for-byte output against the current code for a fixed seed for the Nikon DOS, Pentax MES, Pentax traverse, South MES, Topcon GTS3000 and TCR407 MDT formats. For the TCR307, the tests should check the structure instead. Each set-up line should be followed by a full backsight named ST plus station plus 1000 and a full next-station line, and only detail-point lines should ever lack the vertical angle and distance. The MDT tests should check five values after the backsight code and seven after each observation.